The 機械割-by-setting chart has two gaps. Its 100% reference line is drawn from just past the first setting to just past the last. It does not follow the view when the chart is zoomed or scrolled, so in formats that do not clip, such as SVG, it can run over the axes. The chart also cannot show each setting's known long-term 機械割 beside its estimated interval, with a legend naming the two.

A separate problem affects exported images of charts on pages never shown. They come out unsized and unfitted.

Right now payoutReference is a plain FastLineSeries. ShowBySetting fills it from a shared referencePoints vector with two points, at the first item's x minus 1 and the last item's x plus 1, at the rounded reference level. Because the points are fixed in data space, the line ignores zoom and scroll, and it extends past the axis ends. I'll make the reference a dedicated series that stores only a level and rebuilds its two points from the visible window on each Refresh. It reports no X extent, so it does not widen the axis, but it does report its Y extent so 100% stays in range. NaN means no line, which takes over from the isfinite check. The referencePoints member goes away.

Next to it I'll add a LevelSeries that draws a short dash to the right of each item, taking its data and the item and level names from the feed. When the feed has levels, I name the interval series and the level series and put both in a legend at the top left, which is free because the values rise to the right. Without levels, the dashes are cleared, the level series is hidden and the legend disappears.

For export, LayOutNow has to push resize events through to a view that has never been shown, and its viewport, and then refit unless the chart is zoomed.

Tests should check that the line spans 0.5 to 6.5 and follows a scroll. They should also check the dash positions, the legend labels, an axis that covers the levels, and that nothing is left behind after showing a feed without levels.